The command-line tool is wired directly to Linux-only pieces: udev serial enumeration, hidapi interfaces, the Linux port opener, the device monitor and the Linux online services. It cannot build or run anywhere else. The commands should work on any platform the project supports.

The catalogue and download commands each construct a CLinuxOnline and use its context for FetchCatalogue and OpenDownloadWindow. The update command builds CUdevSerialPlatform, CHidApiInterfaceSet, CLinuxPortOpener and CDeviceMonitor itself, and the list command builds the first two. Only the Linux headers are included, so the tool is Linux-only at compile time. Rather than put platform #ifdefs in every command, I am adding one cli/Platform.h. The device commands get a platform object from CreateCliPlatform. The online commands use a plain COnlineServices type that still exposes a context member, so both call sites stay the same apart from the type name.

Platform.h probably needs to pick the right implementation per OS, and on Linux it should alias the existing CLinuxOnline, so behaviour there does not change. The header also has to be in the CLI build. A test should confirm that catalogue and download still print the same usage errors and return 2 for bad arguments, and that they still reach the same servers, including the environment-variable overrides.